In a scroll box, children aligned to the top do not stay where they belong when the view scrolls. After a wheel notch or a drag of the vertical scrollbar's slider, they end up offset from where the scroll position says they should be. The scrollable range can also grow with each move, so the box seems to have more content than it holds. Top-aligned children should follow every wheel notch and every drag exactly, and the vertical range should stay fixed. Stacked, top-aligned layouts depend on this to scroll correctly.

Today FXScrollBox::BarChanged reads the bar's new position and calls ScrollChildren with the difference from the old FPosY or FPosX. Only after that does it store the new position into the field. For plainly placed children this ordering does no harm. Aligned children are different: moving them probably triggers a re-align, and that re-align takes the scroll offset from the client rectangle. That rectangle is still built from the stale FPosY, so a Top-aligned child is laid out against the old offset while also being shifted by the delta. It lands in the wrong place, and the content extent computed from it can push the range outward.

The fix is to compute the delta, store the new offset first, and then scroll the children, so any re-align sees the current value. I can share that between both axes by picking a reference to FPosY or FPosX depending on which bar fired. That also removes the duplicated branches. A different fix would special-case aligned children inside ScrollChildren. But the root cause is the order of the updates, and fixing the order covers any other code that reads the offset during the move. PlaceBars still runs afterwards, as it does now.

The test should stack three 200-high children at 0, 200 and 400, all aligned Top, and check that the vertical Max is 562. That figure is the 600 of content plus the 100 of room below, less the 150 - 12 in view. It should then give three wheel notches, each followed by a WheelTick. Next it presses on the middle of the slider and drags to several y values, checking each time that PosY actually moved. After every step, PosY must equal the bar's Position, each child's Top must be 200·i − PosY, and Max must still be 562.